Report lines reach the main window's report pane as bare strings, so nothing distinguishes a fixed message template from text supplied as a value, such as item names or search results. The report path should carry structured log lines end to end, from worker events through to display.

Today TFormMain::AddReportLine and AddToReport take a plain std::string. Every producer, including worker job events, the update binding, the catalogue service's LoadProgress, import and banner hosts, and the link verifier, passes already-formatted text. Item names and search results are therefore mixed into the same string with nothing to mark them as data rather than message. I want the whole path to take a LogLine from core/log.h, so the header needs that include and both declarations change type. Inside AddToReport I read line.text() and keep the existing buffer handling. That means display output should stay the same.

The interfaces (JobEvents, ImportHost, BannerView, LoadProgress, UpdateCommandHost, LinkReportSink, DownloadView) have to change together, and so do their test doubles and overrides. I could add a string overload next to the new one, but that would leave the loose path in place. Instead, callers that hold raw text, such as the UEFI choice, the search-all lines and the settings summary, wrap it as LogLine("%s", {text}). That way a name containing a percent sign is treated as a value and never as a format. A test should check that the recorded report text is unchanged, including for such a name.